Every picture is built into the program as uncompressed raw pixels, and the three help pages and the author picture are turned into pixmaps at start-up along with everything else. These large pictures, which are not shown at start, make the executable big and add work to every launch, even though most sessions never open the help. The help pages should be stored compressed and unpacked only when first shown. The pictures needed at start (the wall, the frames, the icons and the cursors) should keep being drawn straight from the program's own bytes, with no decoding or copying.

Today `rawPicture` opens the `.rgb32` resource, checks the 12-byte header ("RCPX" or "RCPA", then little-endian width and height, each at most 4096), and checks that the size matches exactly. It returns `{}` for any resource whose compression is not `QResource::NoCompression`. `rows` then builds a `QImage` directly over the resource bytes when the machine is little-endian and the pointer is aligned. `Artwork::load` calls `embeddedPixmap` for page1, page2, page3 and author right away. Compressing those resources would make them fail to load, and loading them eagerly means each one becomes a pixmap at start-up whether or not it is ever shown.

I'll split the pictures into two groups. The start-up pictures stay uncompressed so they keep the zero-copy path. The help pages get compressed, and `rawPicture` learns to read them. When the resource is compressed I call `uncompressedData()` and keep the resulting `QByteArray` inside the returned `RawPicture` (a new `unpacked` member), then parse the header and pixels through a `QByteArrayView`. That one view covers both cases, so the header, size and dimension checks don't need to be written twice. I move the `isValid()` check to the top so that an invalid resource is never asked to decompress.

`rows` has a lifetime trap. An image made over `unpacked` would point into a buffer owned by a `RawPicture` that goes away when `embeddedPicture` returns. So when `unpacked` is non-null I skip the wrap-in-place branch and fall through to the existing copy. That copying path should already handle the unaligned and big-endian cases, but I'll check that it copies every row into memory of its own. The comment on `rows`, and the one above `rawPicture`, need to say which pictures are stored which way.

For deferral I considered simply compressing the pages and leaving `Artwork::load` eager. That would shrink the binary but move the cost to decompression at every launch, which is worse. Instead the four members become a small handle holding the name and an optional pixmap, and `pixmap()` builds the pixmap on first call. The state sits behind a `shared_ptr`, so copies of `Artwork` share one cache and a `const` accessor can still fill it in. A default-constructed handle has no state and returns a static null pixmap rather than crashing. Pixmaps must be made on the GUI thread, and the accessor will probably only be called while painting, so I won't add locking. The header has to declare the new type and change the member types. Every place that draws these pages probably reads `a.page1` and the others as a `QPixmap` today, and each of those needs to call `.pixmap()`; I still need to look them up. The resource build rules need to compress the page and author pictures while leaving the others uncompressed, which also needs checking. The author picture is probably shown with the help, so it goes in the compressed group.

The existing test that pictures are drawn from the embedded bytes lists page1 and author. Those will now be copied, so they come out of that list, and its comment should say that the help pages are unpacked when first shown. Adding icon-64 lets the test cover the largest icon too. The pixel-for-pixel test still runs over every picture, including the compressed ones, and it should now confirm that the uncompressed data decodes correctly and that the copied images survive after the `RawPicture` is gone.

One unrelated saving travels with this: the fontconfig setup stops using a wildcard name filter, because that would pull in the regular-expression engine just for this. It now matches the names 10- through 29- and ending in `.conf` by hand.